When the program folder or the existing Zelvor.db3 cannot be written, because it is write-protected, on read-only media or opened by an account without write rights, the start still tries to add the new tables to the database and then fails in a confusing way. What we want instead is for such a database to open read only. The user can then look at the data, the start does no upgrade work that cannot succeed, and the rest of the program knows it is in read-only mode. A new database still cannot be made in a folder like that.

Today `Open` always opens the existing file with only the busy-timeout option. Unless the database is new, it then sets the status to "lege neue Tabellen an..." and runs the `DbUpgrade` step through `feedback.Try`. On a folder or file that cannot be written, that upgrade is the first thing to fail, so the start fails with it. Nothing checks for write access before opening, and the returned `Start` has no way to say that the session is read only.

I will test for write access before opening. Checking the file's permission bits is not enough, because SQLite also has to create its journal next to the database. The probe therefore has two parts. First it creates a `QTemporaryFile` in `AppPaths::programDir()`, which proves the folder takes new files. Then it opens the database file for ReadWrite if that file exists. The temporary file removes itself when it goes out of scope. The probe runs only when the database is not new. A new database has to be written anyway, and when it cannot be, the creation fails through the existing path, which removes only a file that this start made itself. When the probe fails, I add `;QSQLITE_OPEN_READONLY` to the connect options, skip the upgrade step, and set `start.readOnly`.

`Start` needs a `readOnly` member, which lives in the header. The callers of `Open` probably need a look so they can act on the flag, for example by refusing edits or leaving out the backup at exit. Writes that still slip through should reach the user through the German "schreibgeschützt" message from the SQL failure text. A test should make the program folder write-protected with an existing database. It should then check that `Open` succeeds with `readOnly` set, that no upgrade is attempted, and that a later write fails with "attempt to write a readonly database".